In CompressPage::syncFromModel, the check that copies the compression password from the model into the password field is crammed onto one long line, unlike the surrounding code. I'd like it laid out to match the file's style so it is easier to read and review, with no change in behaviour.

Right now syncFromModel pushes each setting into its widget. Checkboxes go through QuietSync::setChecked. The password field is compared against m_model.compressionPassword(), and setText is called only when the text differs. That guard is probably there so the user's cursor position and editing state are not reset when the value already matches. The problem is that the condition and its statement sit on one line, which is longer than the code around it and hides the guard. This is a pure layout fix: I put the setText call on its own indented line under the if, keeping the same condition and no braces. I am not moving it into a QuietSync-style helper. That would be a behavioural refactor, and it is not what this task asks for.

The enabling of m_password based on WorkbenchTexts::passwordUnavailableNote stays untouched. Since the compiled behaviour is identical, no new test is needed. Any existing test showing that an unchanged password is not re-set should still pass.